During extraction the Windows dialog repaints itself every time a status text changes, and the progress bar redraws at every position it is sent. With many small files, these repaints cost more than the extraction itself, which slows the run down. The dialog should update only a few times per second. It must still show the latest texts before any message box and when the run ends.

Right now hostSetItemText calls SetDlgItemTextA and then UpdateWindow on the dialog, so every status, info or result text forces an immediate paint. On top of that, a static text control redraws on its own as soon as its text changes. Throttling the UpdateWindow call alone would therefore not be enough. I split the work in two. Setting a text stores it but turns off WM_SETREDRAW on that control, and the control goes into a small fixed list of held items with room for three, since there are three status items. The first time a control is held it gets WM_SETREDRAW FALSE, and later holds of the same control return early. A new hostRepaint turns redraw back on for each held control, invalidates it, clears the list and then calls UpdateWindow.

The engine then decides when to repaint. It repaints for the first text and after that at most once per interval measured with a new hostMilliseconds, which is GetTickCount here. Before a box, and at the end, it flushes whatever is still pending. The console and other hosts get empty stubs. The fake host records where each repaint falls in its event list and has a stepping clock. Tests should check that every box, every password request and the end of the run find the latest texts already repainted.